When the SMTP client greets a server, it names itself with the account's address cut before the "@", so every server sees something like "HELO alice". That is not what RFC 5321 asks for. The client should name itself with a fully qualified domain name, or with the address literal of its own end of the connection when the machine has no such name. It should also say EHLO even when there is no login, and fall back to HELO only if the server refuses EHLO. Strict servers reject or score down greetings like "alice", so mail gets refused.

Today the send path works out the greeting name from the account address: `smtp_greeting_name` keeps everything before the first "@". The start routine then says HELO with that name when there is no user, EHLO when there is one, and EHLO again after STARTTLS. So an account "alice@example.com" greets with "HELO alice" or "EHLO alice". That word is not a domain name and not an address literal, and RFC 5321 wants one or the other. The caller in the send job passes this name along, and so do the server tests.

The new rule: when the caller passes an empty name, the client uses the machine's domain name if it is fully qualified, else the literal of the connection's local address, such as "[127.0.0.1]" or "[IPv6:::1]". If even that is empty, it uses "localhost.invalid". I keep the explicit-name parameter so tests can still script "EHLO alice" exactly. Production callers stop setting a greeting name and pass empty. The choice is pure logic, so I put it in its own header as `is_fully_qualified_name` and `client_name`, where it can be unit-tested without a socket. The local address comes from a new `connection::local_address_literal`.

Deciding what counts as fully qualified needs care. The name needs at least one dot and is accepted with a trailing dot. Labels must be letters, digits and hyphens, not starting or ending with a hyphen and not empty. "localhost", "localhost.localdomain" and anything under ".localdomain" or ".local" are refused. An all-numeric dotted quad is refused too, since that is an address, not a name. "a_b.example", the empty string and "." are also rejected. For example, "host.corp" passes but "pi.local" does not.

For the greeting order, a client without a login now says EHLO first. If the server answers with an error reply, and we are not after STARTTLS, it says HELO with the same name. With a login, a refused EHLO still fails, because AUTH needs ESMTP anyway. The existing test cases change to match: "HELO refused" becomes EHLO then HELO both refused, and the queue fixtures expect "EHLO alice". The header comment on `smtp_start` has to describe all of this, and the removed `smtp_greeting_name` declaration has to go.

For tests, the unit cases pin each branch of the name check and of `client_name`, including `std::nullopt` and an empty literal. The end-to-end test is harder because the host name belongs to the machine. I plan to call `unshare(CLONE_NEWUTS)` and set the host name in a private namespace. Without root the test skips, but under CI it must fail, since CI runs as root. It covers a qualified name, a plain name over IPv4, and a plain name over IPv6. To reach IPv6, `script_server` gains an `ipv6` constructor flag. Each case has the server refuse EHLO and accept HELO, so the fallback carries the same name.

Other tests that drove a real login expected "EHLO alice". They now have to compute the expected name from `machine_domain_name()` and the loopback literal, since the machine they run on decides it.